The ticket-number box on the login form is meant to hold one line, but not every way of entering text respects that. A number copied from a document usually carries a line break, or even a second line. Whether it is pasted, set from code or entered through assistive technology, the box should keep only the text before the first break, show one line, and let the number sign in. Shift+Enter, Ctrl+Enter and keypad Enter should add nothing. The box should hold 64 characters, counting an emoji or rare character once. The confirmation message for an unknown number should stay one line high when the number contains tabs or control characters.

Today the login tests only check that a plain Enter at the end of the ticket leaves `Text1` equal to `Ticket`. Nothing pins down the other paths into a `vb::TextBox`: Ctrl+V, `setText` from code, the accessible `setText(QAccessible::Value, …)`, and the editable-text interface's `insertText`. Because the box is probably a plain-text edit underneath, any of those paths can put a newline or a Unicode line separator into the document. The box would then show two lines, and the ticket compared at sign-in would no longer match the known number. So the rule has to be the same for every path: a one-line box keeps what arrives up to its first line break. The breaks to cover are LF, CR LF, CR, U+2028, U+2029, U+0085 and vertical tab, plus a real second line with a name on it.

I prefer one place in the text box that cuts at the first break for every path, rather than fixes in each form, and the test should also check the accessible value. I write the login test for each way against each kind of break. Each case checks `text()`, `toPlainText()` and the accessible value, then clicks `Image5` and answers Yes. It checks that one message was asked, that it starts with "您输入的准考证号是：273846205837" followed by a newline, and that `Form13` is showing while the login form is not. This ties the cut to the actual sign-in, not only to the widget.

A paste into the middle is the edge case that cutting the whole text would get wrong. If I trimmed everything after the first break in the resulting document, the digits after the cursor would be lost. So the cut must apply to the arriving text before it is inserted. The test types "273837", moves left three times, and pastes "846205" followed by a second line, either by Ctrl+V or by accessible `insertText(3, …)`. The text must then be `Ticket`, and after Ctrl+V the cursor must sit at position 9. Typing "9" at the end must then append normally.

The 64-character limit needs the same care. If it counts UTF-16 units, a string of emoji would stop at 32, or split a surrogate pair. The test pastes 70 copies of a digit, a Chinese character, an emoji and a rare Chinese character from outside the basic plane, and expects exactly 64 copies each time. It then checks that typing at the end adds nothing, and that after a Backspace the text is 63 copies and typing "1" adds it.

Enter with Shift, with Ctrl, or from the keypad must behave like plain Enter. Those may reach a different key path in the underlying editor, so I make it a data-driven test alongside the existing one.

Finally, tabs, control characters and invisible format characters can stay in the box. When the confirmation message quotes the number, they must not stretch it. I compare real message boxes, sized while open, for "123", for the visible form (tabs as blanks, controls dropped) and for the typed form. The typed box must equal the visible one, and its height must stay below the plain height plus one line spacing of the application font. The message quoting probably needs a look, to map tabs to spaces and drop control and format characters. The other text-box tests in the project cover multi-line boxes and Tab leaving boxes, locked or not.